When a level starts and some of its files are missing, play goes on and the missing pictures are reported. The level's music track also needs to be covered: its absence should be reported the same way ("Couldn't load zo_gra…") without stopping play. The board test should pin this down.

The board-drawing test already starts level 11 in a data folder that lacks its pictures. It checks that the error output names 2.jpg and klocki2.jpg and that the marker still sits at cell row 1, so the level runs with what it had. Play also loads its own track, and from the menu test that used to load it by hand before returning to the menu, I take that track to be probably "zo_gra.mod". A missing track should be handled like a missing picture: a "Couldn't load" line on stderr, and the game carries on. I still need to confirm that the music loader writes that line with the file name, as the sound loader does.

I will extend the existing test rather than write a new one, because the setup is identical. I will rename it to cover music too and add one more search of the error text. I will match on the prefix "Couldn't load zo_gra" so the check does not depend on the exact extension.